After an attendance update finishes, the Update Attendance window's caption snaps back to "Update Attendance". Instead it should keep naming the last employee processed, such as "Processing Attendence of E0001", until the window is closed. That way the user can still see where the run ended.

Today RunGuard records the window title when a run starts. In its destructor it always sets the title back. So once the attendance run has processed its last employee, the window switches from "Processing Attendence of E0001" back to "Update Attendance", and the progress the user was watching disappears. Other windows that use RunGuard probably do want their caption restored, so I don't want to drop the restore for everyone. Instead I'll give the constructor a choice of caption behaviour: taken back, or kept. The title is only saved when it is to be taken back, and it is only restored when it was saved. The Update Attendance window then asks for the caption to be kept. Whatever else RunGuard restores works the same either way. Controls regain their earlier enabled state, a control that was already disabled stays disabled, and focus is handed back.

The UpdateAttendance test needs to change. The captions list should end at the "E0001" entry, with no "Update Attendance" entry after it. The test should also check that the window's title still reads "Processing Attendence of E0001" after the run. The RunGuard test should cover both modes and check the title left in each case.